We can read VOC sound files but cannot write them, so sounds cannot be exported in the form the game plays. I want a way to save unsigned 8-bit mono samples as a VOC file, at the game's sound rate or another rate, that the oldest VOC players accept. Sounds too long for one block must still come through whole, with no samples lost or cut.

Right now this file only parses VOC data: `readVocFile` hands the bytes to `VocReader`, and `isVocFile` checks the signature. Nothing builds a file. I'll add a writer next to the reader that reuses `kSignature`, `kHeaderSize` and the block type names, so both directions share one description of the format. It writes the header with version 0x010A and the usual check word (the bitwise complement of the version plus 0x1234). I'll stick to the oldest block types on purpose: a sound-data block carrying a one-byte time constant and codec 0, then plain continuation blocks, then the terminator. Newer block types could state the rate exactly, but old players may not read them.

The costs of that choice need handling. The time constant is 256 minus the rounded value of 1e6 divided by the rate, so the rate is only accurate to about 1 %. I'll clamp the rate to 4,000–44,100 and the constant to a byte. A block length takes three bytes, so one block holds at most 0xFFFFFF bytes. The first block spends two of those on the rate and codec, so it carries two fewer samples than a continuation block. I'll use a do-while loop so that even an empty sound gets one sound block. The header also needs a declaration and a constant for the game's rate, 11025. The test should write a sound longer than one block, plus a one-sample sound. It should read each back with a large enough `maxSeconds` and check that there is one channel, the codec is Unsigned8, the rate is within 1 %, and the samples and their count match exactly.